Reading a file's raw text is routed through the result type meant for line lists: the low-level reader reports failures in a shape that carries an always-empty lines slot, and the text reader then copies the fault and error code back out. This makes the byte-level path harder to follow than it needs to be. Separately, reading lines scans the whole text once just to pre-size the list before scanning it again. I want the byte reader to report only what it can actually produce, and the line reader to make one pass, with every fault and its reporting staying exactly as today.

Today `readContent` opens the path without blocking, checks with `fstat` that it is a regular file within `maxBytes`, then reads into `content` in a loop that still enforces the limit if the file grows. Every failure comes back as a `LinesRead`, either from `refusal(errno)` or from direct returns like `{std::nullopt, ReadFault::TooLarge}`. The first field is always `std::nullopt`, because this function never produces lines; the bytes go into the caller's string. `readText` then takes that `LinesRead` apart and builds a `ReadStatus` from its `fault` and `systemError`.

So the lines-shaped type is wrong for this layer. Its lines slot is only ever empty, and every early return has to spell out that emptiness. `ReadStatus` already holds exactly a fault plus an optional system error, and `readText` already returns it. Its catch of `std::bad_alloc` already builds one from just a fault. I am making `refusal` and `readContent` return `ReadStatus` directly. Each return loses its leading `std::nullopt`. The `Unreadable` case keeps passing `error`, now as the second member rather than the third. The bare `return {}` on success stays the same and should still mean no fault, as it did before. `readText` then just returns what `readContent` gives it, inside the same try block, so running out of memory while resizing still ends up as `OutOfMemory`.

I considered the other direction: keep `LinesRead` everywhere and have `readText` return it too. That would spread the same empty slot to callers who only want text. The conversion from status to lines already happens in one place, in `readLines`, which builds `{std::nullopt, read.fault, read.systemError}` when `readText` fails. That is the right boundary, so it stays as it is.

In `readLines`, the `strings.reserve(countLines(text))` call walks the whole text once to count lines before `LineCursor` walks it again to split them. `emplace_back` grows the vector geometrically anyway, so dropping the pre-count costs little in reallocations. It also saves one full scan, and removes the need for `countLines` to agree exactly with `LineCursor` on trailing newlines and empty last lines. I need to check whether `countLines` has any other users. If it has none, it can go from wherever it is declared. The `<bit>` include probably served only code that no longer exists here. I will confirm nothing else in the file uses a `<bit>` facility before dropping the include.

The edge cases I care about are that each errno still maps to the same fault. ENOENT and ENOTDIR map to Missing, EACCES and EPERM to NoPermission, EISDIR to Folder, ELOOP to LinkLoop, ENXIO and ENODEV to NotAFile, and ENOMEM to OutOfMemory. Any other errno maps to Unreadable with the errno kept in `systemError`. A directory or special file caught by `fstat` must still give Folder or NotAFile, and the size checks keep their exact comparisons. I also need every other caller of `refusal` or `readContent` in this file to compile against the new return type. The errno switch itself does not change.

Tests should pin down that `readText` and `readLines` report the same fault and system error for each failure kind as before. That covers a missing path, a directory, a file over `maxBytes`, a FIFO opened without blocking, and an unmapped errno whose value must appear in `systemError`. For the success path, `readLines` should return the same strings as before on text with and without a trailing newline, with an empty final line, and on an empty file, so that removing the pre-count changes nothing visible.